A table walk can run forever when a misbehaving agent returns an OID inside the column that is not after the one it was asked for, for example going backwards. Only an exact repeat stops the walk today. The walk should end as soon as the agent stops making forward progress in numeric OID order, so requests always finish.

Today IsEndOfColumn, for table requests, treats a returned OID as still in the column when it is longer than the requested text and starts with it by plain text prefix. It then ends the column only when previous equals returned. An agent that answers .3 and then .5 and then .3 again never produces an exact repeat, so the walk keeps going. I want to also end the column when there is a previous OID and the returned one is not strictly after it. The comparison has to be numeric: .10 comes after .9 even though it sorts before it as text. So I parse both texts with HvParseOid and compare the component vectors lexicographically. If either text fails to parse, it does not count as after, so the walk ends. That is the cautious choice.

An empty previous means this is the first row and must still pass. I keep the textual prefix rule as it is, because existing tests rely on it. The tests should cover a backwards answer ending the walk, and .9 followed by .10 continuing it.